When the launcher has already opened and checked a granted path, the sandbox still binds that grant by name. Bubblewrap looks the name up again, and by then it may point at something else. The app should get exactly the object that was checked. Grants the launcher did not open should keep their current behaviour.

Today `granted_binds` walks `caps.ro` and `caps.rw`, skips covered grants, and mounts every remaining grant by its path. Read-only grants use RoBindTry. Writable grants use DevBindTry under /dev and BindTry elsewhere. So for every grant, bubblewrap resolves the name again at spawn time. Even if the caller opened and checked that path, the check does not reach what gets mounted.

I'll let the caller hand over the opened descriptors as path/descriptor pairs. These go through LaunchRequest, ExecOptions and BwrapInputs into `granted_binds`, as an extra argument that defaults to empty. A grant with a matching descriptor goes through a new plan method. That method passes the descriptor only to bubblewrap, on numbers starting at 3, and aborts past 13. It also keeps the descriptor open for the plan's lifetime.

A read-only grant can use bubblewrap's `--ro-bind-fd`. Bubblewrap has no fd form for writable binds, so those use `/proc/self/fd/N` with plain `--bind` or `--dev-bind`. The non-try kinds fit because the object is known to exist. MountKind needs RoBindFd and DevBind added, with their options.

A held path that is not granted must add nothing. The test should cover three cases: a held read-only grant next to an ordinary one, a held writable /dev grant, and a held-but-ungranted path. It should check both the arguments and the passed descriptors, and that the app keeps none of them.